The two-host mDNS network tests check B's cache size on b0 in three separate places. Each one copies the same polling lambda, and the copies have drifted. One guards against the interface lookup returning nothing. The other two dereference the lookup result directly, so if the interface is gone they crash the test instead of just failing the wait. I want one shared, null-tolerant way to ask "how many records does B hold on b0", so these tests read clearly and behave the same way when the interface is briefly missing.

Right now the first test polls with a lambda that runs on B's loop, looks up b0 through mdns_netlink_get_iface, and reads cache.count only if the pointer is non-null. If the lookup returns null, that copy reports zero. The goodbye test polls twice with shorter copies that call mdns_netlink_get_iface(...)->cache.count with no check. The final wait, which expects zero after the delif, starts its local at 1, but on a later line a null iface would mean dereferencing a null pointer inside B's loop rather than a clean timeout. Three hand-written versions of one query is how that inconsistency crept in.

I'll add a small member on two_hosts, next to in_b, that runs on b->on_loop, guards the lookup, and returns the count as size_t. Each test then becomes wait_until over a comparison against 5 or 0. I'm keeping it on the fixture struct rather than as a free helper, because it needs b and b0, and the struct already owns in_b for the same reason.

The one semantic point is what a missing iface should mean. With the guard, a missing b0 reads as zero cached records. For the "== 5" waits that just keeps polling. For the final "== 0" wait, a vanished iface would count as success. I accept that, since B's cache for A's records is gone either way, and a hard crash there helps no one. The other wait_until conditions and assertions in these tests keep the same comparisons.

Nothing outside this test file should need to change. The helper uses only mdns_netlink_get_iface and the cache's count field, which the tests already depend on. What the tests should pin down stays the same: B caches exactly five records after A announces, and B ends up with none once A's last address leaves and the goodbye goes out from 192.0.2.1.